The CardDAV sync window keeps its old language when the program's language is switched while the window is open. Everything stays in the language the window was opened in. That covers the title, the field labels, the buttons, the conflict note, the column headings of both conflict grids, the password-storage note and the last sync result. The user sees a mix of languages until the window is closed and opened again. Switching the language should update every text in the open window at once, with no resize needed. Any conflicts already listed and the last result should stay, shown in the new language.

Today every text in TFormSync is set once. The constructor sets the window title, and build() passes each string straight to the widget it creates. Several of those captions belong to no widget at all: the form rows get plain strings through addRow, and the "minutes" label and the conflict note are local variables. Once build() returns, nothing can find those texts again. The window also does not handle QEvent::LanguageChange. That is why a language switch leaves it unchanged.

My plan is to move every text out of build() into a single retranslate() method. The constructor calls it once, and a changeEvent override calls it again on LanguageChange. To make that work, each caption that is a bare string or a local today has to become a member: LabelServer, LabelUser, LabelPassword, LabelBook, LabelEvery, LabelMinutes and LabelConflicts. Buttons and radio buttons are then created without text. The grid header labels also move into retranslate(). The password-storage note is currently written inside fillFromAccount(). I'll pull it into showPasswordStore() so both places call the same code. The alternative would be to rebuild the whole dialog on a language change, but that would throw away the fields the user has typed, the chosen book and the conflict selection, so I'll avoid it.

The result label is harder, because its text is built from data. showOutcome() formats the text with outcomeText(), and after that the outcome itself is gone. I'll keep it in an std::optional<SyncOutcome> lastOutcome_ that showOutcome() sets, so the label can be formatted again in the new language. If there is no outcome yet and runner_ is not busy, the label goes back to the "no sync yet" text. If a sync is running, I'll leave the label alone so the progress text is not overwritten. Because retranslate() also runs from the constructor, the initial "no sync yet" text has to be set in the constructor, not in retranslate(). Otherwise a later retranslate would wipe out a real result.

The conflict grids' rows and the choice column are filled from text too, so refreshConflicts() has to run again. Order matters here. The LanguageChange event probably arrives while the language switch is still going on, and the grids' column titles change after the texts. So I'll defer the whole reaction with QTimer::singleShot(0, this, ...) so it runs after the switch has finished. After the new texts are in place, the layouts don't resize until the next resize event. I'll activate the top layout and every child layout found with findChildren<QLayout*>, so longer labels get their room straight away.

Behaviour that does not depend on language stays the same. The object names are kept, including LabelMinutes and LabelConflicts, so tests and styles that look widgets up by name still work. The header needs <optional>, the new members, the protected changeEvent, and the two private helpers. The .cpp needs <QEvent> and <QTimer>.

For the test, I'll change windowSpeaksTheLanguageLoaded so the window opens in the built-in language. After a conflict exists and is selected, it loads the language file, sends a LanguageChange event, and waits briefly for the deferred update. It should then check that the conflict row count is still 1 and that the result label still reports the count (it contains ": 1."). The result label should also join the texts that must match the target language by the Cyrillic check, along with the headers and the grid cells.